The shell window looks up its messages by plain integer. Both `msg(11)` and `msg(kMsgExitQuestion)` compile. Nothing stops a number from another window's string table reaching the shell's lookup, and nothing stops anyone from mistaking the language file's 1-based numbering for the 0-based array index. A wrong number quietly shows the wrong text or an empty one. I want the shell's message lookup to accept only the shell's own message names, so that a stray number or a name from another window's table is rejected at compile time. I also want the existing tests to refer to messages by name.

Today `ShellMessage` is an unscoped enum with `kMsg…` names. The shell's `msg` takes an `int`, so the enum converts silently and any integer gets through. The tests mix styles: some call `shell->msg(11)`, `msg(18)`, `msg(1)`, `msg(16)` or `msg(15)` with bare numbers, and others use `kMsgPrintoutNotWritten`. The header's own comment says `ExitQuestion` is number 11 but is `aTexte[10]`. That offset makes a bare number easy to get wrong, and the type gives no help.

I'll make `ShellMessage` an `enum class` with an `int` underlying type and drop the `kMsg` prefix, since the scope already says whose message it is. The values stay exactly as they are (PrinterUnusable 1 through PrintoutNotWritten 20), because they are the language file's numbering. The shell's `msg` changes to take `ShellMessage`, and the new exit part uses the same signature for its private `msg`. The conversion to an index then happens in one place inside each lookup. I'll keep the other tables in this header (DLGMSG_STRING and the rest) as they are for now. Scoping only the shell's table is enough to shut out cross-table numbers at the shell's entry point, and it keeps the change small.

I considered keeping the plain enum and only changing the parameter type. That still lets `int` values through if a constructor or cast is added later, and the unscoped names stay in the global namespace where other windows' enums could collide with them. A scoped enum forces an explicit `static_cast` wherever someone really means a number.

Every caller has to move to the scoped names: the shell implementation, the printing, pictures and exit parts that report messages, and the tests that pass raw integers. The top-of-file comment needs the new spelling as well. The tests should pin down that `msg(ShellMessage::ExitQuestion)` equals `GETSPRACHFILETEXT("WINSHELL")[10]`, which checks the 1-based to 0-based mapping in one place. The existing error and hint checks for PrinterUnusable, PrinterUnchanged, ProtocolCopyFailed and PrintoutNotWritten should keep passing with the named values. A number that has no entry should still give an empty string.